When an earlier save left a note of its work that the restore will not act on, the boxes after a plan load, save or delete do not explain what happened. A save goes ahead into a folder holding a damaged note, and probably fails later with only an error code. A note whose writer may still be at work is reported as "left alone", and nothing says the plan itself was not loaded or saved. A note written from another host does not name that host. A load from a folder that cannot be locked reads the files even when such a writer may be mid-save. Each use should end with one clear box. That box says the plan could not be used, names the note, its files and any other host, and says what the user must check before the folder can be saved into again.

Today `usePlanFolder` runs as one loop driven by a handful of flags: `busy`, `lockFailed`, `cutShort`, `worked`, and a saved `failure`. Work runs under the lock only when `noneHalfMoved` holds. That test passes unless a set kept old files or a note was left with `NoteLeft::WriterAlive`. A note left because it is damaged, or because it points outside the folder, therefore does not stop a save. The write then probably refuses it and the user gets the generic error box. When a writer-alive note does stop the use, the user sees only `restoredText` ("…そのままにしました。") and the function returns `Used::Failed`. No box says the plan was not saved or loaded. The read-only branch is worse. When the lock cannot be made, it restores with zero wait and calls `work(nullptr)` without checking the sets. The half-moved check only runs afterwards, so a load can read a set that another writer is still moving.

The root cause is that deciding what the folder allows is tangled with showing boxes. The caller also supplies its own words through `title`, `failed`, `again`, `readOnly` and `unwritable`. I want a single decision, made while the lock is held and showing no box, that returns what the use may do (write, read as it lies, or nothing) and why not. The loop then picks one box per reason after the lock is released. Giving the use a kind (Load, Save or Delete) lets this file own the wording. The same kind also drives the rule for which notes stop the use: every left note stops a save, and a writer-alive note stops any use, a load included. I keep this as one predicate, `stops`. The outcome check and the telling both use it, so the two cannot drift apart.

I could instead have kept the flags and added more branches for the notes and the foreign host. But each new case already needs its own box, and the lock-failure branches already interleave. An explicit refusal reason with one switch is easier to check against the header's comments.

On the edge cases: a half-moved set still wins over left notes and still returns `Used::Failed`. Left notes now return `Used::Left`, because nothing went wrong in this copy. A failure thrown by work becomes the same Failed refusal, so the error box and its 再試行 behave as before. When notes stop the use, those sets must not also go through `tellRestored`. Otherwise the user reads them twice, once as "left alone" and again in the refusal box. So I filter them out and let the one box name them. For a save, that box lists each stopping note with its target files (or 不明 when it has none), the reason, and the other host to check when `writerElsewhere` is set. It ends by saying the folder takes no save until someone has looked. `restoredText` gains the host too, so a foreign note seen on a load or delete still tells the user where to check before removing it. The read-as-it-lies load now goes through the same after-restore check, and a stopping note refuses it.

Beyond this file, the header's `PlanFolderUse` loses its word fields and gains `kind`, and the access type is declared there. Every caller (load, save, delete) has to pass its kind instead of strings. The restore must fill `writerElsewhere` and `writerHost`, which still needs checking on that side.

Tests should pin down four things. A damaged note refuses a save with one box and `Used::Left`, while a load still goes ahead. A writer-alive note refuses a load from an unlockable folder, and its files are not read. A note from another host names that host in the box. Finally, notes named in the refusal box are not also told a second time.